The case-mapping helpers and some internal text helpers are written in PascalCase (LowerCase, UpperCase, SequenceLength, ByteOffset, MapCase, FindTranslation, Matches, FormatCompanyVatNumber). Neighbouring functions such as equalsIgnoringCase and charCount use camelCase. These names should follow the camelCase convention so the text API reads consistently and callers stop mixing the two styles.

The header declares LowerCase and UpperCase next to equalsIgnoringCase, and the implementation builds them on a MapCase template, with SequenceLength and ByteOffset as anonymous-namespace helpers. Callers use LowerCase directly: Value::asBool when it parses "true"/"vrai"/"waar", wildcardMatch as base::LowerCase, AccessSource for its lowercase table-name keys, and ProperFR/FindTranslation in the labels code. The text test also spells it LowerCase. None of this is a behavioural bug. The names simply break the camelCase style that charCount and equalsIgnoringCase already follow.

I'm renaming without adding aliases, so the build itself shows me every caller I missed, and the test has to be updated as well. Left, Right, Mid, Trim, Proper, ProperFR, FR2NL, FR2UK, Padr and Val keep their names for now, because they mirror an established BASIC-style vocabulary. That set is probably worth a separate look. Behaviour does not change, so the existing test should still pin down the accented folding (CLÔTURE to clôture) through the new lowerCase name.